Pi is spelled out in several places with different precisions and types. Some files use M_PI, which is not standard C++ and does not exist on every compiler. Others carry their own local pi constant or a bare 3.1415927f literal. We want one shared definition that every file uses, so builds stay portable and angles stay consistent.

In this file, drawImage changes an object's angle to degrees for rotozoomSurface with -object.angle * 180 * (1.0 / M_PI). M_PI comes from math headers only as an extension, and on some toolchains it needs a define first. The chain drawing in the effects file has the same dependence. The AI and controls files each declare a local double pi, the maps file a float pi, and controls also writes 3.1415927f inline. These copies can drift apart and make the build fragile.

I'll use a shared angles header that gives a double pi and a float piFloat. I'll switch drawImage to pi and drop the local copies elsewhere. A cast would keep a single constant, but having both types avoids narrowing warnings in the float code, such as the addChild arguments in assembleShip. The result should be the same rotation in degrees for any given object.angle. The sign still flips, because our angles grow clockwise on screen. A check that the project builds without M_PI being defined is the useful one here.